The precise calendar fills a year's PublicDays on its own, computing solar terms and seasonal days from ERFA. It cannot colour its records the way MakeYear does or add the museum days, because both steps are private to the holiday class. A precise year should carry the same colours and museum days as an ordinary one.

Today MakeYear builds its records from private helpers. CurrentColors supplies the text colours, and the Add* steps add national, substitute and citizens' holidays, solar terms and season days. MakeTobikanDays adds the museum days. The precise calendar, taking a TKHol and a year, has to produce a comparable PublicDays list. Its solar terms and seasonal days come from its own ERFA computation, so it does not want AddSolarTerms or AddSeasonDays. It does need the same colours and the same museum step. Otherwise it would have to copy that logic, and the two calendars would drift apart.

I could add a friend declaration or copy the museum rules. Instead I will make only CurrentColors and MakeTobikanDays public, with a comment saying why, and keep the Add* helpers private. That keeps the exposed surface small. MakeTobikanDays takes its colours as an argument, so the caller should fetch them once through CurrentColors and pass them in, as MakeYear does. The precise calendar code still needs a look to wire in these calls. A test should check that, for the same year, the precise calendar's museum days and their colours match what MakeYear produces.